The library agreement benchmark prints the designs where the small-signal model and ngspice differ most, and a reason for each. Today it only asks whether ngspice, converged further, closes the gap. When it does not, it says "look at the model". That reading is wrong for transistor cards with a micro-ohm series resistance, because the disagreement there comes from numerical cancellation on both sides. The report also ignores the Bode (whole-sweep) difference and gives no case for the largest one. The benchmark should tell these causes apart, report Bode figures, and explain the largest Ic and the largest Bode differences as well.

Right now Why calls Reconverged twice. One call keeps the netlist tolerances and the other uses TightTolerances, and both go through RunConverged. That helper loads the netlist, applies the optran change PlainNewtonFirst and runs "run". The verdict is binary. If the tight run brings the score below a tenth of the original and Ic below max(before.ic/10, 1e-9), it blames ngspice's convergence. Otherwise it says "not ngspice's convergence: look at the model". The ten-worst loop and the single largest-Ic printout each build their own printf line, and neither prints the bodeDb field of Difference.

The two-step run (plain Newton start, then tight tolerances) tells me little that one step doesn't, so I will fold it into a single converged run. I will also drop the optran trick. An interactive "op" in a session does the plain Newton start itself, while the netlists' runs skip it. So I load the tightened netlist, run "op", read @q1[ic], then run the ac sweep in the same session and read frequency, out, in and vin#branch. I build the sweep string myself from DefaultPointsPerDecade, SweepStartDivisor and SweepEndFactor. The output-drive netlist gets its own session and the same sweep, and I read "out" straight into a complex vector. RunConverged, PlainNewtonFirst and the tolerances parameter then go away. WithTolerances becomes WithTightTolerances, and the file needs <complex>.

The missing cause is tiny series resistances. A card with RB, RC or RE below about 1e-3 ohm puts a conductance of over a kilosiemens next to millisiemens elsewhere in the circuit. Eliminating that node in LU loses roughly log10(1e3/r) digits, in ngspice and in the model alike. Tightening ngspice cannot fix that. The way to test it is to zero those resistances on a copy of the circuit and compare the model and a fresh SimulateCircuit run again. Zeroing only the sub-1e-3 values (r > 0 and r < TinyResistance) leaves normal cards alone. RBM must not exceed RB, so I clamp it with min after zeroing. I track the smallest tiny value so the message can quote it and the digit estimate.

Why now tries the causes in order. Converged ngspice comes first. It counts only if score, Ic and Bode each drop to a tenth, with floors of 1e-9 for Ic and 1e-8 for Bode so that already-tiny figures don't block the verdict. The zeroed resistance comes next, judged on score and Bode. If neither applies, the text says "neither: look at the model". Each step appends its figures, so the reader sees the numbers even when a test fails. If the converged run cannot simulate, I note that and still try the resistance check rather than giving up.

To stop repeating the printout, I'll add PrintWhy(row, heading). It rebuilds the circuit, runs the model and prints gain, both impedances, Ic and Bode with the reason. The ten-worst loop passes the rank as the heading. I pick the largest-Ic and largest-Bode rows with max_element over a pointer to a Difference member. This replaces the re-sort, which would have reordered rows anyway. Both rows may fall outside the top ten, so they are printed separately. PrintWhy dereferences the model result, as the old code did, on the assumption that a row that reached the table has a working model. The header comment should describe the new reasons.

This is a diagnostic benchmark, so there is no pass/fail to pin. Checking it means running it alone and confirming three things. A micro-ohm card shows the series-resistance reason. A convergence case still shows the ngspice reason. The Bode and Ic headline rows appear with readable figures.